Clicking Connect in the main window always opens the network link with the stored port path and device ID. The user never gets to choose a link type, pick a serial port, or find the device ID. We want Connect to open the connection dialog first. The user picks the link and its settings there, and we connect with those choices. Cancelling should leave things as they are. On a first connection, the dialog should suggest the serial port the user last used.

Today OnConnect disconnects if a link is already up. Otherwise it calls ConnectWith(LINK_NET, m_strPortPath, m_nDeviceId) directly, and a comment says this stands until the connection dialog is in place. That dialog, CConnectDlg, exists now, so OnConnect can run it modally and return early on anything other than IDOK. The dialog then picks the link type, port path and device ID, read back through GetLinkResult, GetPortPath and GetDeviceId. ConnectWith stays the single entry point that opens and remembers the link, so I leave it as it is. The dialog needs the command engine, the data and a host, so I pass &m_Command, &m_Data and this. For the host, CSabrelDlg now implements ConnectDlgHost. It overrides Disconnect and gives SerialEventOwner as itself, so serial events from the device-ID search reach the main window.

That search runs at 9600 baud on a port of its own, m_IdSearchPort, which I attach to m_Command in OnInitDialog right after CDialog::OnInitDialog runs. To prefill the port name I use m_strPortPath when it is set. When it is empty I use the serial port stored in SabrelSettings, loaded through a small static helper; I still need to check that SabrelSettings::SerialPort exists. A test should confirm three things: cancelling does not call ConnectWith, the dialog's chosen link and ID reach ConnectWith unchanged, and an empty path falls back to the remembered port.